The settings dialog (TParametry) reaches into a global form registry to find the data module TModulDanych1. This ties it to the shell and makes it hard to build or test alone. Whoever creates the dialog should hand it the data module directly.

Right now the TParametry constructor pulls TModulDanych1 out of jadl::forms().ModulDanych1, the global forms registry that lives in the shell layer. The wlasciciel() and parametry() helpers probably reach the tables the same way. So the dialog depends on application-wide state. Setting it up in isolation, or with a test data module, means standing up the whole shell first. The same thing is being done to TGrupyTowarow, TRestauracje and TUsuwaniePrzypisanychTowarow, so I want TParametry to follow the same shape.

I'll make the constructor take a TModulDanych1* ahead of the parent and keep it in a private dm_ member. In the header I only need a forward declaration of TModulDanych1, not an include. I'd rather inject the module than keep a lazy lookup, because that is the dependency we are trying to get rid of.

The constructor already checks dm for null before taking DataSourceWlasciciel and DataSourceParametry. The table accessors still need a look to see how they cope with a null dm_. Every place that creates TParametry has to pass the module. A test should build the dialog with an explicit data module and check that its grid and edits bind to that module's sources.